Several parts of the mesh code each compute face normals, per-vertex normal sums, normalisation and mean edge lengths in their own way. Examples are the remesh turn guard, the bilateral smoother and attribute transfer. The copies differ slightly in order, thresholds and fallbacks. These measures should have one shared definition, so they round identically everywhere and are deterministic across worker counts.

The TurnGuard constructor now computes each live face's normal in parallel by unpacking the triangle's three positions into face_normal. It then walks VertexFaceMap::faces_of for every vertex and adds those normals into sums_, in ascending face order. The bilateral smoother has its own vertex_normals that does the same kind of sum and normalises above 1e-12. Attribute transfer has its own serial face loop and normalise_or_up. Each copy carries its own ordering promise, which has to hold separately for results to match run to run. I'll move the TurnGuard work onto the shared helpers: face_normal taking positions plus a Tri, and vertex_normal_sums fed from vertices.incidence().

I am not keeping the local loop. The point is that every caller sums in the same order through the same code. Dead faces still get a zero normal in normals_. I need to confirm that vertex_normal_sums leaves sums_ equal to the old faces_of walk, i.e. that incidence() lists only the faces faces_of yields, in ascending order. Otherwise removed faces could leak into sums. A test should build a TurnGuard on a mesh with removed faces and compare sums_ against a direct per-vertex sum. It should also check that results match across worker counts.